The main window's child widgets (memory grid, system registers, disassembly view, output box, run button, status labels) are public data members that anyone can reach in and reassign. They should be exposed through read-only accessors instead, and the tests should use those accessors.

The main window exposes MainMemory, SysRegs, DisasmWin, OutputBox, RunButton and StatusModified as plain public pointer members. Tests like the Ctrl+F9 assemble check write through Main->MainMemory directly. That lets outside code swap the pointer itself, not just use the widget. I want the pointers held privately and handed out through same-named const accessor functions. That keeps every call site almost unchanged: only a pair of parentheses is added. Renaming the members to something like GetMainMemory would churn every test for no gain.

The widgets stay mutable through the returned pointer, so tests can still call SetContents, resize, or replace OnCellChanged on the grid. Only reassigning the member itself becomes impossible.

Every test file that touches these members has to switch to call syntax. That covers the editor, composer, main-window fixture helpers (Poke, Pc, Ir) and example-run tests. The main window's own code probably needs its member names changed to avoid clashing with the accessors. No behaviour changes, so the existing assertions, such as memory cell 0 no longer holding 0x55 after assembling, should pass unchanged.